The data table for mirroredSelectionCopiesWhatIsShown carries a separate "mirrored" boolean next to each row's list of rotate-menu actions. That flag only repeats what the action list already says: a row counts as mirrored exactly when it uses a mirror entry. Keeping the two in sync by hand is error-prone. A new row could easily get a wrong flag, and the test would then check the wrong expectation. The data should state each case once.

Right now the _data function declares two columns, "kinds" (a QVector<int> of rotate menu entries) and "mirrored" (a bool). Every row sets them separately, and the test QFETCHes both. In the menu numbering, 1 and 2 are turns and 3 and 4 are mirrors. Checking the rows, the flag is true exactly for the rows that contain 3 or 4. "mirror left-right", "mirror top-bottom", "mirror, left" and "mirror, right" are true, and "upright", "left", "half" and "right" are false. So the bool is redundant, and it is a place where a future row can disagree with its own actions.

I'll drop the column and compute mirrored from kinds.contains(3) || kinds.contains(4) in the test body. I'll also add a short comment on the "kinds" column saying what 1–4 mean, since that mapping is what the derivation relies on. I considered counting the mirror entries and using their parity instead of contains. However, no row applies two mirrors, and contains matches every current flag exactly. The expectations stay identical for all eight rows. The rest of the test body, which places the mark and checks the copied pixels, keeps using the same `mirrored` name, so nothing further needs to change. Running the suite should show the same rows passing as before.